In extended mode, each menu item's kind (standard function or user function) is not saved in the project and is not restored when the project opens. A reopened project therefore loses the kinds the user set. The kinds should be stored in the project's values, read back and applied to items by their Uid when the tree loads, and kept current as the user edits the tree.

Right now, loadTree calls loadMenuTreeSharing before it reads the project values, and it passes in no kinds. Every item loads with whatever kind its record already holds. treeEdited only calls Restructure and TZrenew, so nothing ever writes the kinds back to the values. To fix this I have to read the values first. Then readKinds(values.kinds) can feed the loader, which looks up each item by Uid, including items made for structure lines that have no record. In extended mode, once the defaults are added, I set values.kinds from kindLines(loaded.tree). That way the stored value matches the tree exactly and drops entries for Uids that no longer exist.

On a structural edit, which also covers a kind change, renewKinds recomputes the value through m_model.setValue, but only in extended mode. Plain mode keeps its field untouched. I am deriving the value from the tree rather than patching it item by item, so deletions and moves cannot leave stale lines. A test should pin a round trip: set a kind, save, reopen, and find the kind restored. It should also check that deleting an item removes its line.